A text page's file gets changed by another program while the page is open in the editor. The user applies an edit, answers No to "Replace it?", then closes the editor and abandons the edit. The page's window then appears to keep the text read when the page was opened. It should show what the file holds now, which is also what the page prints and what the project reads next time. The page's text should match the file too, the abandoned edit should appear nowhere, and the file must stay as the other program left it.

There is already a test for abandoning an edit that was never written, where the window goes back to the file. That case assumes the file has not moved since the page was opened. When another program writes the file and the user refuses to replace it, the abandon path probably restores the text the page held at opening, not the file's current text. So the window, the page's CoreText and the file can each end up saying something different. The failure message I want is "the window shows the text read at opening, not the file's", because that is the mismatch I expect.

I want to pin this down with a test before touching the abandon handling. The test builds the site-notes page with EditNewSiteNotesPage and then writes the file behind the program's back, adding "Added by the site office." with CRLF endings. It appends a temporary line in the memo, queues mrNo, clicks Apply and checks that the file is untouched. Then it closes the editor through ConfirmChangesDialog and picks abandon.

After the editor is gone, the test checks four things. Item(10)'s CoreText must equal the file's lines, with the line endings normalised by Joined. The viewer's TextLines must contain the outside line and must not contain "Temporary props". The file must still hold the other program's bytes. Putting the refusal and the abandon in one test matters, because either step alone is already covered and the gap is only in the two together. The abandon path probably has to re-read the file and refresh the viewer whenever the refused write left the page out of step with the disk. Whether it does that only after a refusal, or on every abandon, still needs a look.